The soak test always runs a fixed 20000 ticks per well and covers only the largest well and two of the smallest. That is too short to catch rare state corruption and skips the ordinary well sizes people actually play. I want to be able to set the ticks per well from the environment with QUADRELON_SOAK_TICKS, so that a long sanitizer run can push millions of ticks while the normal test run stays quick. I also want a few common wells added to the test, and a report that shows how many ticks ran and how long the run took.

Today GamesKeepTheStateSound uses a constexpr int32_t ticks_wanted of 20000. Its loop counter and its tallies (games, layers, events, bombs) are all int32_t, and it prints them with %d. The suite is instantiated over three shapes: 15x20x15, 1x7x3 and 3x7x1. The length is fixed at compile time, so a deeper run means editing the test. The wells are only the extremes, so mid-sized boards, where most real play happens, get no long randomised coverage.

I want the length to come from the environment so the ordinary ctest run stays cheap while a soak script can ask for far more. I'll add a small helper, soak_ticks(). It reads QUADRELON_SOAK_TICKS with std::getenv, parses it with std::atoll and clamps it with std::max to at least 1. With the variable unset it returns 20000. A text that is not a number gives 0 from atoll, and a negative gives a negative, so both become 1 tick. That is deliberate, though one tick will then fail EXPECT_GE(games, 2), which seems a fair way to flag a bad value. I'd rather take an environment variable than a command-line flag because gtest owns argv, and a variable is easy to set from a shell script running under sanitizers.

Once millions of ticks are possible, int32_t counters are uncomfortable. The tick counter could overflow above about two billion, and the tallies grow with the ticks. So I'll move the counter, the target and all four tallies to int64_t. The printf then needs %lld with static_cast<long long>, because int64_t is not always long long and a mismatched format is undefined. I'll also measure the elapsed time with std::chrono::steady_clock, which is monotonic, and print it along with the tick count, so a long run shows what it covered and how long it took. That needs <chrono> and <cstdlib>. std::max is used as well, and I should check that <algorithm> reaches this file through another include or add it.

For coverage I'll add three shapes: 6x15x6, 10x12x4 and 3x12x3. They are square and oblong wells of middling height. The name generator already builds the test names from the width, height and depth, so the new instances get distinct names. The header comment should describe the new wells, the variable and its default.

What the test has to guarantee doesn't change. The per-tick checks stay the same, and at the end it still expects at least two games and at least one moving event or bomb. I should confirm that at the default 20000 ticks the new mid-sized wells still finish two games and see some events. Deeper wells take longer to fill, so 6x15x6 is the one to watch.